When reading recordings from the unit, a page that fails partway currently truncates and half-overwrites its page file, so the user loses the earlier good recording. A failed page should keep its previous file exactly as it was. A successful read should still leave no leftover tail from a longer earlier recording.

Right now ReadPage opens the page file as a std::ofstream with trunc, writes the identity, and ReadRecording writes the header to the stream piece by piece as it arrives ("what was read stays"). If the link fails partway, the user's old file is already gone and a fragment sits in its place. The header comment also says only that the first page that fails ends the run and that the files already written stay, which says nothing about the failing page's file. I want the page written to a new file beside the named one, and that file takes the named one's place only once the whole recording is in. A CReplacementFile from the document side does this and exposes a std::FILE*. So ReadRecording takes a std::FILE* instead of std::ostream&, the header includes <cstdio> in place of <iosfwd>, and the header comment states that a failed page keeps its file.

The send engine moves to std::FILE* in the same way, using OpenForReading, and both Run methods go through GuardTransfer. If Commit fails after a completed read, that counts as a failure with kCannotOpenOutput. A test should check three things. A read that drops midway leaves the old file byte-for-byte unchanged. A shorter recording replacing a longer one leaves no tail. Pages committed before the failing one remain.